A picture-fuzzer seed, a placeable metafile with damaged records whose first byte selects the extension, has no regression test. We want such a file to be refused by both the info query and the loader, with no crash and with no leak from our own code. Only the metafile decoder's own held reader memory is expected, and the leak suppressions name it.

The picture error tests already check that metafiles are refused in some cases, such as records beyond the coordinate range when saving. Nothing yet feeds a damaged placeable WMF through the reading side. The fuzzer seed stores a leading byte that picks the extension, so the test has to drop that byte and write the remainder to a scratch file named with a .wmf extension. Then it calls picture_file_info and load_test_picture and expects both to return a negative value. The decoder keeps its reader's memory for this kind of file. That is presumably why leak suppressions cover it, and I still need to confirm they name that decoder, or the test fails under the leak checker for something that is not our bug.

The seed is found through the SOLVANE_TEST_DATA environment variable, which needs std::getenv and so cstdlib. I assert that the variable is set and that the seed is longer than one byte, so that a missing data directory fails loudly instead of testing an empty file. The build or test runner probably has to export that variable and ship the seed file. What the test pins down is refusal with no crash on both paths.